Update in Engine follows a stricter rule than every other edit. It sends the selected sections only when the project's data folder is the engine folder's active one. So a project open alone, which no one has run yet, sends nothing, even though its other edits do reach the engines.

Update in Engine should reach the engines wherever other edits do. That means the played project's window, or a window open alone while nothing is played. It should send nothing while another project is played.

Run Local Engine also needs fixing when the engine already answering at engine 0's address was started by another program. Today the user is not told that this engine keeps its own show. Update in Engine then sends updates for sections that engine never received, when they should go to it as new.

Today `reachesEngines` returns true when a project has no data folder. Otherwise it returns true when the folder is the active data folder, or when nothing named that exists as a directory. Update in Engine does not use that rule. The window tests list it under their own `Sender::PlayedProject`, and the MainWindow test asserts it sends nothing from `data_1` even when no `data` folder exists. That is exactly the case where every other edit goes through. One command deciding differently from the rest is the bug. A user who opens one project and presses Update in Engine sees nothing happen.

I could simply drop the stricter check and let Update in Engine use `reachesEngines` as it stands. But the current rule lets every project through while no active folder exists, including a second window beside the first. The rule I want is narrower: the played project's commands reach the engines, and while none is played, a lone project's do. For that the engine module has to know which projects have windows open. So the project link gets told at `init` and on `projectClosed`, and the module keeps weak pointers to the open projects so that closed ones drop out by themselves. Once that holds, Update in Engine folds into the same rule, and `Sender::PlayedProject` disappears from the window tests in favour of `Project`. Giving Update in Engine its own broader check would leave two rules to drift apart again.

The edge cases carry over from the existing comment. A plain file named `data`, which start-up leaves behind, is no project's data folder. A project without a data folder names no engine folder. The window-matrix arrangements probably need a new two-windows flag to cover "another window beside this one", which is where alone and not alone now differ.

The second part concerns an engine that another program started and that already answers where engine 0 is aimed. Run Local Engine should still write the edited scripts and start no second engine, since a second one would only find the port taken. But the user should get one box each time saying the engine was not started again and keeps its show until it is restarted. For that the module has to remember which engine this editor started and which project it was playing, so it can tell a foreign engine from its own. The foreign engine never read this project's sections, so they belong in the per-table unsent set. Update in Engine then has to give such a section as `section::new::` followed by its `SectionBlocks::GetScript` text, not as an update. The rest of the unsent bookkeeping should probably be checked for the same assumption.

In the MainWindow test I make Update in Engine table-driven over three cases, each cleared with `forget()` first. The first is a window alone on `data_1`: it sends. The second creates the `data` folder so another project counts as played: it sends nothing. The third is the played project on `data`: it sends. Where sending is expected, the test asserts two `section::update::` commands in selection order, third then first.

In the Run Local Engine test, across two runs with different end times, I wait for each new box to close and compare its text exactly against the message with the engine's port. I check that the script file holds the new end, that exactly two boxes were shown, and that the engine started once. Finally I select section 0, dispatch Update in Engine, and wait for a `section::new::` frame carrying its script, asserting that no `section::update::` frame ever arrived. The old check that engine 0 reaches Play after the runs goes. Its comment claimed the earlier engine is the one engine 0 reaches. The new expectation is a box and a new section, so that claim no longer describes what I am testing.